The API limiting side friction and end bearing in S.I. units come from their own rounded tables, so the same pile gives a different capacity in kPa than in kips/ft² (up to about 2 %). The S.I. limits should be the English ones converted by the usual stress factor, so both unit systems agree, and the tests should check this.

Today apiSideFrictionLimit and apiEndBearingLimit choose between two tables by unit system. The S.I. tables, such as 83.1 kPa at φ 30 and 12000 kPa at φ 40, are rounded on their own and do not match the kips/ft² figures times 47.88. That mismatch is why the unit-twin test had to avoid the methods' own limits. I keep only the kips/ft² tables, interpolate in kips/ft², and convert the result through stressFromKsf. I prefer this to fixing the S.I. numbers by hand, because one shared factor keeps the API limits consistent with the USACE thresholds, which are being converted the same way.

This test pins the S.I. outputs to the converted values. At φ 32.5 the interpolated 1.85 kips/ft² times 47.88 gives 88.578 kPa. At φ 40, 250 times 47.88 gives 11970. I loosen the tolerance to 1e-9 because the multiplication is no longer exact. The English checks stay as they are.